On Linux, dragging an audio file from a file manager onto the plugin's editor window does nothing. On Windows, the same drop already reaches the editor and can become the frozen pattern. Linux users should be able to drop files on the X11 editor window too. The editor should receive the dropped paths just as it does on Windows, so the waveform view can freeze a WAV file or explain why it refuses one.

Today the X11 window's handleEvent only reacts to button presses, exposures and its own DestroyNotify, so every drag-and-drop message reaching the window is ignored. The XDND protocol arrives as ClientMessage events (enter, position, drop) and as a SelectionNotify carrying the converted URI list. I don't want that protocol tangled into the window, so an XdndTarget, created once the window exists, owns the handshake. Its handle(event, files) reports when a drop completed and fills in plain file paths. The window forwards those two event types to it. When paths come back, the window still has a client, and it has not been destroyed, deliverFiles builds a vector of C strings and calls client_->drop with the count and no key flags. That is the same shape the Windows drop target already feeds the editor.

The target is held in a unique_ptr, so a failed window creation, which returns early, leaves it null, and handleEvent checks it. An empty file list is not delivered. The header needs the new member and includes. The XdndTarget itself needs its own tests for the protocol replies and URI decoding. The waveform tests cover what the editor does with the paths it receives.